The editing workers still take their parameters from shared document fields, such as the range start and end, the operation code and the save target. The entry points fill these in on the main thread before an operation starts. So a worker's range depends on whatever those fields hold while it runs, and the comments describe that hand-off as the design. Instead, each operation should work only from the parameters it was started with. That should hold for copy, cut, paste, save and the rest. This makes an operation's behaviour follow from its request alone, and it can be tested that way.

Today StartOperation stores a request's fields into members, and each worker reads them back. DoCopy checks and copies FStart..FEnd. DoPaste inserts at FStart. DoSave reads FOperation, FStart, FEnd and FSaveTarget. DoCut runs DoCopy and then DoDelete, and both of them read the same members again. The worker is picked through WorkerFor, which is a switch that returns a lambda capturing this. RunEdit is called with the new data size, the edit, and a trailing true. Judging by paste's entry elsewhere, that flag probably asks for full progress at commit.

I want every worker to receive a const TOperationRequest& and read nothing else. The worker should hold its own copy of the request, taken when the operation starts, so nothing on the main thread can shift a range partway through. One option is to keep the members and copy them into locals at the top of each worker. I am not doing that, because the shared fields would stay and could still be read by mistake. Passing the request makes the dependency visible in the signature. It also lets one member-pointer type describe every worker. That in turn lets the switch become a table indexed by operation code, with static_asserts for completeness and order. The per-operation facts that call sites now pass by hand, such as paste's commit-progress flag, can then live in that table. RunEdit should take the request and drop the bare bool.

Cut needs care. DoCopy and DoDelete must both get the same request, so the deleted range is exactly the one that was copied. DoPaste should capture Request.Start once as pos, as it does now with FStart. The copy's range check keeps using FLength with the same arguments. DoSave has to take start and end from the request for the range check, for the frame count and for the first sample. It also needs to resolve Request.SaveTarget instead of the member. The header comments that describe storing parameters into fields need rewording. Other workers, such as delete, fades and amplify, probably need the same treatment, and I still need to look at them.

Tests should pin down three things. An operation uses the range from its own request. Cut removes exactly the frames it copied. Paste inserts at the requested position. Save writes the requested span to the requested target.